Opening a large transition-table document is slow. Every row gets its four editing cells built and styled before anything appears, so a 500-row file creates about 2,000 widgets that nobody looks at. Loading should be fast at any table size. Nothing visible may change: every cell shows the same text and the same correct or wrong mark as now, the error count stays exact, and Tab still walks the table row by row. Saving, running the simulation, inserting and deleting rows, and scrolling must all behave exactly as they do today.

Today `loadDocument` calls `addString` once per row. Each call runs `appendString`, which creates a number label, four spacers, four `TTLineEdit` cells with validators and text-change connections, and a `QSignalMapper`. It then shows them with the layout switched off and gives the new row the focus. Only after all that does the loader fetch each cell through `ttCell` and call `fillAndCommit` on it. The cost grows with the widget count, and nearly all of those widgets sit off screen. `moveString` already blocks signals for speed, but that only helps inserts and deletes. Loading pays for the widgets themselves.

I could make each cell cheaper, or swap the grid for a model/view table. Neither fits. Cheaper cells still mean 2,000 of them. A view would rewrite the whole editing path, and `TTLineEdit` carries the commit, focus and marking behaviour. So I'll keep the widgets but build a row's cells only when someone needs them. Every row keeps its label and spacers from the start. The spacers are made `cellHeight` tall, so an empty row is exactly as tall as a built one and the scroll range stays right. Until its cells exist, a row holds an `orb::HeadlessTable::Row` as pending data: texts, correct flags and parsed forms. The loader fills a `HeadlessTable` with the same `fillAndCommit` row rules, so each cell's contents and mark come out as the widget would have produced.

A row gets built in three cases. The first is when it scrolls into view, driven by the vertical scroll bar's `valueChanged`. The row range comes from the layout geometry: a top margin of 4 and a pitch of 26, with one extra row on each side. The second is when anyone asks for it through `ttCell`. That is a const method, so the build is a `const_cast`, which is acceptable because no contents change. The third is when Tab crosses a row boundary, which `TTLineEdit::focusNextPrevChild` handles by asking the owner for the neighbouring cell. Readers that only want data must not build anything. Save and the simulation's `MainWindowTable` therefore need `cellText`, `parsedConditions` and `parsedSignals` accessors that read either the widget or the pending data.

Moving data between rows has to work whether each side is built or not. I'll route `moveString` and `clearString` through `stringState` and `setStringState`. When a row is not built, `setStringState` adjusts `errorCount_` by the difference in wrong flags. `deleteString` must count the last row's wrong marks from pending data when it has no cells, and it must do so before `pop_back`. The destructor, `destroyString` and `removeStringWidgets` all have to skip null cells and a null mapper.

A freshly built cell gets its text before the text-change slots are connected, so nothing is recomputed. It then takes the pending mark through a new `takeMark`. That method must not call `setCorrect`, because the pending row was already counted. Tab order needs fixing too: cells built late would otherwise land at the end of the focus chain. I'll link the new cells after the nearest built row above, or else before the nearest built row below. Focus after a load should match today's, where the last added row took it while still blank. So I'll focus the last row's first cell before filling the rows, which keeps a mark set by its commit while the user is in it.

Tests should pin down several things. After loading a large document, only the rows near the viewport have cells. The error count and every text match the old eager load. Scrolling builds rows with the right contents and marks. Tab from column 8 lands in column 2 of an unbuilt next row, and Shift+Tab works the other way. Deleting and inserting across unbuilt rows keeps `errorCount` exact. Save and a simulation run read unbuilt rows correctly without building them.